There is no test for sending mail through a record set with "delete sent" turned on when the server refuses one recipient partway through. What we need to pin down: when one of five customers is refused, only the rows that were actually sent leave the host's record set. The refused row and every row after it must stay. The user should see the server's refusal and then the "abort sending" message.

Separately, the helper timers that answer dialogs and drive forms can outlive the test that started them. A leftover chain then writes into locals that no longer exist, which makes later tests flaky.

The existing helpers `kadSeOtvori` and `odgovaraj` schedule `QTimer::singleShot` callbacks that reschedule themselves. They poll for a form or for message boxes, retrying up to a limit. The lambdas capture pointers into the calling test's stack, such as the `QStringList* tekstovi` that `odgovaraj` appends to. These singleShots have no context object, so nothing stops a chain when the test returns. If `odgovaraj` is still polling after the composer closed some other way, or a form never appeared, the next callback writes to a dead `QStringList`. In a suite that runs many tests in one process, that is undefined behaviour waiting to happen.

The fix that fits Qt is a context object. A single global `std::unique_ptr<QObject> g_zaTest` is created in `init()` and reset in `cleanup()`. Both helpers pass `g_zaTest.get()` as the singleShot context, so destroying it cancels every pending callback from that test. I could give each helper its own context or track timer IDs, but tying the lifetime to the test slot is simpler and matches the lifetime that actually matters. The reset must come first in `cleanup()`, before `a.Release(obj)` and `env.reset()`, so no callback fires while the component is being torn down.

The rescheduling inside the helpers (the retry paths) probably also creates new singleShots. Those need the same context or a chain could escape it. I still need to check the retry branches and pass `g_zaTest.get()` there too.

For the new test I need a local SMTP peer that rejects one specific RCPT. `support/SmtpPeer.h` provides one with a `host` and a `rejectRcpt` list. I bind it to 127.0.0.130 so it does not collide with other tests' peers. The component reads its SMTP address and sender from the registry emulation file under `config/velkor/registry.ini`, so the test writes SMTPIP and SENDER there. Then I build a two-column record set, Ime and EMail, with five customers, r1 to r5.

The flow goes through the component's modal composer. `odgovaraj` collects message box texts. `kadSeOtvori("frmMain", ...)` sets the subject, ticks `chkBrišiPoslane` and clicks `cmdPošaljiPrekoRS`. `PrekoRecordseta` is called with the address of the record set, because the component may replace or modify it.

The assertions are the contract. The first message contains the server's 550 reply. The second is exactly "Prekida se slanje poruka!". The peer received two messages and the set holds three rows. Those rows are customers 3, 4 and 5 in order, checked with `vrijednosti`. That pins the refused row as kept and the order as unchanged, so an off-by-one that also deleted the refused row, or kept a sent one, fails. The test releases the record set at the end. I also add the `QCheckBox` and `QLineEdit` includes for the `findChild` calls.